Right now the check that a lent array of ids hands out each id as a plain value, not as a reference into its bytes or a proxy that re-reads them, only runs when the tests are built. Any build that includes the header should fail if that property breaks, for both pointer kinds a record's columns take.

Today two static_asserts in a test source check that indexing a const Changing over const coordinate_t * or over unaligned::Ptr<const coordinate_t> gives exactly coordinate_t. That guarantees a value read once, not a reference or a proxy. Because the check sits in the test file, a module that includes only the header and is built without the tests never sees it. If someone changes Changing's operator[] to return a reference or a proxy, every such build still compiles, and code that relies on reading each id only once quietly loses that.

I am moving both asserts into the header, next to changing_v and just before read_once, and deleting them from the test file so they are not stated twice. The header then needs <type_traits> for std::is_same and <utility> for std::declval. I keep the asserts at namespace scope, not inside a function, so they are checked on every include rather than only when something is instantiated. Both pointer kinds need to stay covered, since a record's columns can take either. No runtime test changes. What matters is that a non-value return type stops the build wherever the header is included.